The SAX callbacks that scan a document's root element reach their state through a helper that takes the parser context pointer and then ignores it, returning the thread-local scan state instead. Readers will assume the state is tied to the context when it is not. The state should be reached in a way that shows plainly where it comes from, with no change in behaviour.

`ScanStateOf(void*)` dereferences `t_scan`, the thread-local pointer to the running `RootScanState`, and drops its argument. So `ScanStartElement`, `ScanEndElement` and `ScanDocumentType` pass `ctx` in as though the state were found through the parser context. The comment above `t_scan` says the scan on this thread is the only one whose handlers run, and that thread-local is what actually carries the state. The helper adds a layer that suggests a lookup that never happens. I could make the helper real by keeping the state in the context's user data, but that would alter how the parse is set up in code I still need to check. Reading `t_scan` directly in each handler is smaller and matches what already happens.

The start and end element handlers then have no use for `ctx`, so I leave that parameter unnamed to avoid unused-parameter warnings. `ScanDocumentType` keeps `ctx` because it still calls `xmlStopParser` on it. Behaviour is the same, so the existing root-scan tests should be enough. They should still cover root name and attributes, ignoring nested elements by depth, and stopping when a document type is seen. I should also check that no other caller uses `ScanStateOf` before I delete it.